Contact records can be cleared and their fields read, but a contact cannot yet be searched or printed as an address. Two things are needed. The first is a text search that finds a contact when the search text appears, ignoring case, in any of its eight texts. German umlauts such as Ü and ü must count as the same letter, and an empty search must match every contact. The second is an address block for letters and labels, in plain or HTML form. It lists company, second company line, name, street and town, skips empty lines, and is empty when all five are empty.

Today CKontaktData has Reset, GetField, GetMergeLine and a private GetSalutation, but nothing that searches or formats it. I am declaring Matches(const char*) and GetAddressBlock(BOOL bHtml) in the header alongside Load and LoadNext. Matches lower-cases both the search text and each of the eight texts, then looks for a substring. I am deliberately not normalising whitespace, so "karl  meier" with two spaces must not match "Karl Meier". The lower-casing must handle Latin-1 bytes, so "m\xFCnchen" has to find "M\xDCNCHEN". A plain ASCII tolower probably would not do that, and I need to check that whatever CString lowering I use maps 0xDC to 0xFC.

GetAddressBlock walks exactly five texts in order: firma, firma2, name, strasse, stadt. It appends each non-empty one followed by "<br>" for HTML or "\n" otherwise. Each line gets its terminator, including the last, rather than separators placed only between lines. An all-empty contact then yields an empty string with no stray break. Nummer, land and email stay out even when they are set. For HTML I emit the break tag directly instead of converting a newline string afterwards, which keeps the two forms from drifting apart.

The tests should pin these behaviours down. For Matches, a table of cases against one contact covers a case-folded name, an umlaut town, part of the email, the empty string, a non-matching name and the double-space variant. For the address block, a table covers all five texts set, no company, no street, and everything empty. Each case also sets nummer, land and email to prove they are excluded. The HTML expectation is built from the plain one by replacing every "\n" with "<br>", so the two forms must agree line for line.